Saving a large circuit is slow and uses a lot of memory. Today a save first builds the whole document as an XML tree in memory. It then turns that tree into one big formatted string, and only after that writes the string to disk. For big, deeply nested circuits this costs far more than the writing itself. I want saving to produce the same schaltung file content, with pins, components, settings, nested circuits and connections, but written out as it is generated. A failure part way through must still keep the old file intact and leave no temporary file behind.

Right now CircuitContainer::saveFile creates an xmlpp::Document with a "schaltung" root carrying name and version "2". It fills "settings" from properties.write_xml and fills "circuit" through saveXml, while a SaveNewScope keeps Complex2::saveNew set. It then calls write_to_string_formatted and hands the whole string to replaceFile. saveXml walks inputs, outputs and children, adds a "settings" element per child, and recurses into "circuit" for container children. Connections come last through writeConnects. So a big circuit is held twice: once as a DOM tree and once as full text. Both are the cost I want to remove.

My plan is to write the body once against an abstract sink with start, attribute, text and end. That sink has two implementations, a DOM-backed XmlDomSink and a streaming XmlTextSink that emits text through a callback. The traversal moves into a free writeBody(XmlSink&, const CircuitContainer&), and writeConnects takes the sink as well. saveXml(xmlpp::Element*) stays for any callers that still want a tree and just wraps its element in XmlDomSink. saveFile drives XmlTextSink directly. I prefer this to keeping two copies of the traversal, one for DOM and one for text, which would drift apart. Building the DOM and serialising it in pieces would not help either, because it still builds the tree. Attributes become typed longs instead of going through numberText; the sink has to format them the same way, and that is worth a check.

Properties have to follow. TypedBase::write_xml and Complex2::write_xml are virtual on xmlpp::Element*. I add non-virtual XmlSink& overloads. Complex2's overload opens PropValue or entry-named children and closes each with end(). TypedBase's overload dispatches on the type tag to a shared writeProp template, so the element versions just wrap an XmlDomSink and reuse the same code. One thing needs care: writeValue sets the "type" attribute and then adds text, so the sink must accept attributes until the first child or text. The Complex2 branch puts "type" first, before any children, which keeps the order valid.

replaceFile currently takes a complete string. I add an overload taking a producer that is called once with a FileWrite callback. The existing write loop moves into that callback, and it returns false once error is set, so later pieces are dropped. If the producer throws, I close the fd, unlink the temporary file and rethrow, so the old file survives. The string overload becomes a thin wrapper. The SaveNewScope now lives inside the producer lambda and still resets saveNew if something throws.

Some failure modes change. The xmlpp exception path from serialisation goes away. Errors now show up as write errors through reason, or as exceptions from the producer. The ordering of saveNew relative to writing the settings has to stay as it is: the scope must be live before properties.write_xml runs. I also need to check that XmlTextSink escapes attribute values and text, since libxml++ did that before.

Tests should pin replaceFile with pieces. Pieces must arrive in order. A throwing producer must propagate its exception, leave the old content in place and leave no temporary file. A write that fails part way, for example under a file size limit, must make replaceFile return false and make later write calls return false. Separately, a round trip would be good: saving a nested circuit through the text path and loading it back should give the same structure as the DOM path, with escaped names intact.